The multi-machine run screen (frm_S_dayReport_QRM) carries its own Form_Load. It repeats the opening steps the shared run screen already knows: placing the window, binding the grid, initialising it and starting timers. The screen should open through the shared path so the two screens cannot drift apart.

Today frm_S_dayReport_QRM's constructor calls its private Form_Load. That function moves the window to the origin, binds ss to clsSS, calls lsGridInit and starts the timers. The single-machine screen has its own Form_Load as well, so two copies of the opening sequence live side by side. The shared RunScreen base is the natural owner of these steps. The constructor should call loadForm() after buildLayout() and connectHandlers(). Whatever differs per screen goes through an override hook, the way the other screen gains bindOwnGrids. This screen has no extra grids, so it should need no override. Its comment about the hidden band and no chosen machine moves to the constructor.

In this header I drop the Form_Load declaration and the mention of it in the file-group comment. I still need to check that loadForm performs the same steps in the same order as the removed function. A test should pin down that the screen opens with the band hidden, no machine chosen, the grid initialised and the timers running, and that lsQuery still loads the chosen machine's run.